Stopping a simulation early lowers the requested electron total, so dialogs, result files and later runs see the stopped count instead of what the user asked for. The request should stay the user's. The Continue button should be enabled only when a finished run actually stopped short of that request.

Today the status dialog enables Continue whenever the worker's rememberedElectronTotal is nonzero. That field was written when Stop lowered numberElectrons, and configure put the request back later. Once the worker stops by its own flag and restores the request itself, a nonzero remembered total is no longer enough. A run can be asked to stop while its last electron is in flight, and then the run is whole. The run also has to be finished, and its simulated count has to be below the request. I want that rule in one place, the worker's canContinue, so the dialog and continueRun cannot disagree. I would rather not copy the three-part test into both onInitDialog and enableButtons.

The map dialog now only clears the remembered total when a scan position stops, and it no longer copies it into numberElectrons. A test should check that a Stop landing on the final electron leaves Continue disabled. It should also check that a Stop mid-run enables Continue only after the finished message, with numberElectrons still the user's request.